Microphone audio can reach the service far too late to count as live. Before the connection opens, up to a minute of backlog is kept and sent whole, so everything said afterwards arrives behind it. On a slow link, chunks already handed to the connection still go out however late they are. A sound server that hands over audio in bursts can leave capture times dated back for good. The wanted behaviour is one rule: no chunk reaches the service more than the stale limit after it was captured. Each drop should be reported once per call, saying whether the audio was held up on our side or the connection is too slow.

Today two separate mechanisms decide what is dropped. In `enqueue`, the queue is capped by bytes at `maxQueuedAudio` worth of wire-format audio. The oldest chunks make room, and "the connection does not take it as fast as it is captured" is printed once, and not again until the queue falls to half the cap. In the sender, `isStale` drops a chunk older than `staleAudioLimit`, but only once `liveSince_` is set after the first successful send. The backlog captured before that point is exempt and goes out whole. So a slow handshake can put a minute of old audio ahead of the live stream. A chunk that has already been passed to `client->send` is beyond any check, however long it then sits in the connection.

I want a single rule. A chunk is late if its age plus how long the connection still needs to deliver it exceeds `staleAudioLimit`. Late chunks are dropped oldest first. Measuring age by capture time alone fails for a backlog handed over at once. `capturedAt` clamps each chunk's time to `now`, so the whole burst gets about the same timestamp. I will therefore also date a chunk by the audio queued after it, which was captured after it. Age becomes the maximum of `now - captured` and `queuedAudio_ - oldest.length`. That means the queue tracks an audio duration rather than bytes, and `Chunk` carries its `length`. It also bounds the queue to the limit's worth of audio without a separate cap.

The delivery side needs a figure from the connection. The sender asks `client->unsentFor(messageBytes)`, estimating the append's size as base64 of the bytes plus a small envelope. The websocket side answers from what the socket still holds and the pace it has been taking bytes. While that figure exceeds half the limit, I keep chunks here instead of handing them over. Here they can still be dropped; in the connection they would go out anyway. The sender then waits on a `steady_timer` for `linkPoll` and looks again. Polling is crude, but it needs nothing new from the transport beyond the query. `enqueue` cannot ask the client itself, so it reuses the last measured `unsentFor_`.

The message says why a chunk was dropped. If the connection's part is more than a quarter of the limit, the link is too slow for a live call; otherwise the audio was held up on our side, for example a connection still opening or a stopped process. Each reason is said once per call. The printing happens outside the mutex, so the sender and `enqueue` both collect a small record and print after unlocking.

`capturedAt` has a separate flaw. Bursty delivery keeps `lastCaptured_` behind the clock, and if the bursts never stop that lag never goes away. I will watch the lag over stretches of steady delivery at least `catchUpAfter` long. If such a stretch does not shrink the lag by at least half of `catchUpAfter`, the lag is a hole in the audio and the capture time snaps to `now`. A gap of `catchUpAfter` or more starts a fresh stretch. `close` must reset the queued duration, and `liveSince_` goes away. The header comment and constants need rewriting to match.

A test should check that 64 s queued before the connection opens comes out as roughly the newest two seconds plus the one chunk already handed over, with the held-up message printed once. Further tests worth adding: a throttled link drops audio with the too-slow message rather than delivering it late, and steady bursty delivery eventually dates chunks live again.